The system header mixes several unrelated jobs. It holds message boxes, sleeping and dates, and it also holds the game's deterministic random generator, the date-mask formatter and a thread facility that the game no longer needs. Its thread table also brings in <thread>, <memory> and the handle table. The requester flags are bare numbers, 0 and 4, that callers have to remember.

I want the header slimmed down to message boxes, sleeping, the local date and seeded random numbers. The generator and the date formatting should live on their own. Requester buttons should be named. Behaviour has to stay the same, so a given seed still produces the same labyrinth.

Right now System owns a Random member and a HandleTable of std::thread pointers. The deleter on that table detaches any thread still running when its handle goes away. The point was that a thread waiting for window events could outlive the table. Because of this, System needs a user-declared destructor. It also pulls in <thread>, <memory> and handle_table.h. The same header declares the Random class and the free function format_date, even though neither depends on System. The requester's flags are documented only as "flags 0 shows OK, flags 4 Yes and No".

My plan has four parts. First, I move Random into its own header, media/system/random.h, and include it here. System keeps its random() and random_seed() wrappers, so the configuration code, such as set_world_random calling g.media.sys.random_seed, works unchanged. Second, format_date gets its own header. The system test then needs that include added. Third, I drop create_thread, wait_thread, the DetachIfRunning deleter and the explicit destructor, since nothing should create threads through System any more. I still need to search for any remaining callers before deleting them, including whatever used to spawn the event thread. Fourth, I add kRequesterOk = 0 and kRequesterYesNo = 4 and rewrite the comment in terms of those names. The values stay the same, so the behaviour of message_requester does not change. Call sites that pass literals should probably switch to the names.

On tests, the thread test that checked wait-once and detach-on-destruction goes away along with the feature. The delay-slicing test stays as it is. Date formatting tests need to include the new header. The random generator's sequence for a fixed seed must stay identical, and a test should pin that down wherever the generator now lives. The destructor removal needs a check too: once System no longer declares ~System, the out-of-line definition must also be deleted or the build will fail.